Several settings-screen test fixtures each repeat the same two steps: scroll a row to the middle of a sectioned list, then read that row's cell or its text. The copies should collapse into one shared way of doing this, so every test reads rows the same way and fixtures stay short.

The shared test base already has cellAt, which returns the row widget as a SettingsCell. It also has textOf, which gives "(not in view)" when there is no cell. Fixtures for the postpone menu, the settings screen, sub-groups, check lists and the skin chooser each call scrollToRow with ScrollPosition::Middle and no animation, then call cellAt or textOf. The copies differ only in name and in how they handle a missing cell. I'll add two static helpers to the base next to cellAt and textOf. One scrolls and returns the cell. The other scrolls and then defers to textOf, so the "(not in view)" fallback is kept.

The fixtures should call these helpers instead. Some of them also gain screen-level wrappers such as openAs, textIn and accessoryIn. Where those wrappers live still needs a look. The scrolled-cell helper can return null, so callers that guarded against it keep their ASSERT_NE guards. The tests themselves should keep asserting the same texts and accessories as before.